The allocation-counting helper used by our tests cannot be combined with AddressSanitizer or similar tools. It takes over the C library's malloc, calloc, realloc and free and forwards them to glibc's internal entry points. Under a sanitizer this bypasses its interception, so its heap checks are lost and its bookkeeping breaks. I want the tests to count malloc/calloc/realloc calls and operator new calls exactly as they do now, and also to build and run cleanly with a sanitizer enabled. That way memory errors in the tested code are still caught.

Right now this file defines malloc, calloc, realloc and free itself. Each of malloc, calloc and realloc calls Note and then forwards to __libc_malloc, __libc_calloc or __libc_realloc; free just forwards to __libc_free. The replaced operator new variants count through NoteNew and allocate with __libc_malloc, and every operator delete variant releases through __libc_free. The one exception is aligned new, which already goes through posix_memalign. The counting works, but it takes the C library's allocator out of the program entirely.

That is the problem under a sanitizer. AddressSanitizer works by interposing its own malloc and free. A program that defines those symbols itself competes with the interceptor. Calling __libc_* goes straight to glibc behind the sanitizer's back, so its checks never see these blocks. Memory from new comes from glibc, yet code elsewhere may free it through the intercepted free, or the other way round. The best case is lost coverage; the worst is bogus reports or crashes. So the counting must not replace the allocator. It should only observe calls and then reach whatever malloc the process really has, interceptor included.

Runtime interposition with dlsym and RTLD_NEXT would keep the symbol names but bring bootstrap recursion and still fight the sanitizer over who owns malloc. I will use the linker's --wrap instead. Undefined references to malloc, calloc and realloc in our own objects are routed to __wrap_malloc and friends. Those call Note and forward to __real_malloc, which resolves to the C library's function or the sanitizer's interceptor of it. The counting code gets renamed to the __wrap_ names, and the __libc_ declarations become __real_ declarations. free does not need counting, so I drop its replacement completely. Every operator delete, aligned ones too, calls std::free, which then always pairs with the real or intercepted allocator. The test targets need --wrap=malloc, --wrap=calloc and --wrap=realloc in their link options. I still have to add those in the build files; the comment at the top points there.

Double counting needs care. Inside this file, a plain malloc call would itself be rewritten to __wrap_malloc. So Allocate and the nothrow new variants must call __real_malloc directly, or a single new would bump both counters. Aligned new uses posix_memalign, which is not wrapped, so it is counted only by NoteNew. While I am here, I will move that body into a helper, AllocateAligned, used by both the scalar and array aligned new. That way the array form no longer re-enters the replaced operator new. Size zero still maps to one byte everywhere, and failures still throw std::bad_alloc except in the nothrow forms.

One behavioural limit comes with this approach. --wrap only rewrites references inside the objects given to the linker. So malloc calls made inside shared libraries, probably including libstdc++ internals, stop being counted as malloc. Anything the library allocates through operator new is still counted, because new remains replaced. If a test counted library-internal mallocs before, it will see lower numbers, and I need to check the existing expectations for that.

Tests should pin down that CountOperatorNew still rises by one per scalar, array, nothrow and aligned new. A direct malloc, calloc or realloc in test code should still count once, with no extra count for new. The whole suite should also build and pass with AddressSanitizer enabled and no allocator-mismatch reports. Ideally a deliberate out-of-bounds write on a new'd buffer gets reported, which shows the sanitizer's checks are active again.